Nothing today lists the control's 60 methods with their arguments, what each can show the user, how far a web page may call it, and its failure code. Integrators and users must read the source. Wanted: the library and the command line both describe every method, for example as JSON or man-style text.

Each method's metadata comes from the one method table, expanded through TALLOWMARK_METHOD_ROW into kMethods. Today a MethodInfo row holds the slot, the name string, the argument kinds from Shape<type>::kKinds, the failure code, the PageUse value and the call thunk. That is enough to dispatch a call, but not enough to describe one. What the method can show is missing entirely. The argument names live only in the written type. The failure is stored as a bare number with no name. I add a shows column to the row macro and copy it into MethodInfo. I also stringize type and failure with #type and #failure. That gives the signature with its argument names and the failure's name straight from the table, with no second list that could drift out of step.

Every invocation of TALLOWMARK_METHODS needs a shows value per row, so the method list itself probably has to change too. The reference builder has to parse argument names out of the signature text. A test should pin down the following. kMethods has 60 entries in slot order. Each signature parses into as many names as args has kinds. failure_name matches the code. The shows flags come out as the expected labels.